Frames no longer keep a flat pixel array: a prepared frame holds only its solid mask, opaque runs and translucent pixels. Reading one pixel now searches its row, and the full image is only available by unpacking it. The canvas fuzz target still reads frame pixels directly, so it needs updating. It should also do more than check each prepared frame against itself: it should confirm that the loaded picture shows exactly the decoded input, less the pixels that are not solid. The reference hit test, collision and composition checks must stay fast enough to fuzz.

At present the fuzz target loads the input as the maze sprite's picture. It checks the picture with fuzzsupport::checkPicture, which only compares each frame's solid mask and content box with that frame's own pixel() values. It then moves the pig around, comparing canvas::overlaps with canvas::overlapsPixelByPixel and c.hitTest with plainHitTest. Last, it compares sampled frame buffer pixels with plainComposition. The plain references all read f->pixel(x, y) and f->width / f->height from the prepared Frame. Because Frame now stores runs instead of pixels, pixel() does a row search, and overlapsPixelByPixel now works on RawFrame. The old call that passed the pig and *mazeFrame to it no longer fits.

The supporting checks also change. checkPicture now takes the decoded frames and a Transparency. checkFrame compares f.unpacked() against the decoded pixels, with non-solid pixels zeroed. It calls pixel() only for frames of at most 4096 pixels. To use this, the fuzz target has to decode the input itself. It picks decodeGif when looksLikeGif says so and decodePng otherwise. It passes an empty Transparency, which I expect matches how the maze is loaded here, alpha only; I still need to check the loading call. If the canvas chose its decoder differently, the comparison would fail falsely, so that also needs a look. A further check pins down that the maze has a current frame exactly when the decoded picture has frames, so a decode failure and an empty sprite stay linked.

For the reference paths, I could keep calling Frame::pixel. But plainComposition runs for up to about 128 by 128 sample points, across every sprite. A row search per lookup would be slow, and it would tie the reference to the very code it is meant to check. Unpacking on every call is worse still. Instead I want a small cache, SpritePixels, that maps each sprite id to a testsupport::UnpackedFrames and hands back the RawFrame for the sprite's current frame. That keeps the references plain array reads through a pixelAt helper that indexes y * width + x. The helper is reached only after the bounds tests, so the int64 coordinates cast safely to size_t. One SpritePixels is created after the picture check and shared by the collision, hit test and composition loops.

A cache is only correct if it follows the current frame, not just the sprite. UnpackedFrames::of probably keys on the frame, but I should confirm that before relying on it if sprites can change frames during the run. Moving sprites does not change their pixels, so the cache survives moveSprite.

The visibility test stays the same: a sprite is skipped when it is hidden or has no current frame. Only after that is its RawFrame fetched, so an empty sprite never reaches the cache. The collision check is still guarded by mazeFrame. It now passes pixels.of(player) and pixels.of(maze) with the same positions as before, while overlaps keeps the prepared pig and maze frame.

What the test should pin down: prepared frames equal the decoded pixels, with exactly the non-solid pixels cleared, and the delay and size are kept. The fast collision test, the hit test and the frame buffer agree with simple per-pixel rules read from unpacked pixels, at the corners, the middle and just past the picture. No reference path may depend on the packed lookup it checks.